The ECG report form and the ergometry report form each carry their own identical copy of the code that shows, updates and hides the "Preparando Informe" progress window while a report is prepared. Keeping two copies in step is error-prone. The progress form itself should own that behaviour, so both reports behave the same and any future report can reuse it.

Today TFormEcgReport's reportProgressStart, reportProgress and reportProgressStop, and TFormErgoReport's report2ProgressStart, report2Progress and report2ProgressStop, repeat the same logic against the global FormReportProgress. On start, if it exists, they set lbPage to progress + 1 and show it. Each page sets lbPage to progress and, only when the window is visible, calls QCoreApplication::processEvents with ExcludeUserInputEvents so the label repaints without letting the user interact mid-report. On stop they hide it. Each step is skipped when FormReportProgress is null.

I'll move this into static members of TFormReportProgress, since the code only touches that global and its labels, and keep the per-report slots as thin forwarders. That leaves whatever wiring connects those slots to the report engine untouched. The progress form's source now needs the QCoreApplication include; the report files may no longer need it, which is worth a check. The behaviour must stay identical: the +1 offset only at start, the null guards, and the processEvents call made only while the window is visible. A test should pin exactly these.